Exposure warning masks are encoded as full-size RGBA PNGs. That makes each render slow, and the overlay then has to decode the PNG again before it can draw. I want masks that are cheap to produce and cheap to hold, so a full mask cache stays small, while the overlay still shows the same highlight and shadow colours.

Right now render fills a four-bytes-per-pixel RGBA vector with the mode's colour wherever a pixel is clipped. It then passes that vector to pngData, which wraps it in a QImage and saves it as PNG through a QBuffer. ExposureWarningMask keeps those PNG bytes in pngData. That costs encode time per mask and a decode later. Caching the decoded RGBA image instead would skip the decode, but at four bytes a pixel it would blow up cache memory. A mask only carries one bit of information per pixel, so I'll store a QImage in Format_MonoLSB. Its colour table has index 0 transparent and index 1 the highlight or shadow colour, and maskImage colours it once when the overlay receives it.

Edge cases: QImage allocation can fail, so a null image returns nullopt. The mask needs fill(0) before any bits are set, and the bits go least significant first. pngData goes away along with its header declaration. Tests that build masks from byte strings switch to QImage. A unit test should check that depth is 1 and that the converted pixels still carry the expected colours. The benchmark should add colouring time and cache-full size.